In the connection dialog tests, every test that sends a message types the five boxes after the address one call at a time: function, register high, register low, data high, data low. That takes five near-identical lines per test. It hides which frame the test means to send and invites slips in the box numbers. I want each test to state the message it types in a single readable line, in box order. What the tests check must stay the same, and so must the keystrokes they make.

Today the fixture has a Type(box, text) helper. It clears txtSendMessage[box] and then sends the text to it with QTest::keyClicks. Tests such as RegistersFrom8000HexGoOutAsTyped, APressWhileTheDeviceIsInUseSendsNothing and ARunKeepsTheModeOfItsPress call it five times in a row for boxes 1 to 5. Box 0 is the address, and a separate test deals with it. The repetition is pure noise: the numbers always run 1 through 5 in order, and the reader has to put the frame back together in their head.

I'll add a small fixture helper that takes the texts as a std::initializer_list<const char*>. It starts at box 1 and calls Type for each text in turn, so clearing and typing happen exactly as before. An initializer list keeps each call site down to one line with the values in box order. A fixed five-argument function would work too, but it reads worse, and a list still lets a test type fewer boxes if it ever needs to. I'll document in a comment what each position means: function, register high and low, data high and low. The helper needs the <initializer_list> include.

There is one edge case. Passing more than five texts would run past the boxes this helper is for. The comment makes the intent clear, and I won't add checks the call sites don't need. The tests keep their expectations unchanged. For example, the 0x8001 request must still appear as Request(1, 3, 0x8001, 1), which pins down that the helper writes the same boxes in the same order. Other tests that type single boxes, like the address test, keep calling Type directly.